When a gzip structure file is read from a mapped file and decompressed in one go, the parse happens while the compressed mapping is still held, so for large files both the compressed and the decompressed bytes are in memory during parsing. That path also repeats the "parse, then keep the text if asked" tail that the streaming path already has, so the two can drift apart. I want the mapping released before any parsing starts, both gzip routes to end in one shared parse-and-keep-text step, and behaviour otherwise unchanged.

Today `read_structure_keeping` opens a scope around a `mapped_file`. Plain, non-gzip bytes are parsed straight from the mapping and returned. For gzip, it calls `inflate_whole(mapped.bytes(), max_size, bytes)`. If that returns true, it closes the fd, parses `bytes`, moves them into `*text` if requested, and returns, all inside the scope where `mapped` is still alive. If it returns false, the scope ends and the code falls through to `read_through_zlib` with a size hint, then parses and keeps the text through a second copy of the same tail.

The cost is that parsing `bytes` inside that scope keeps the compressed file mapped for the whole parse, even though nothing needs it once decompression is done. The duplicated tail is the other problem: two places decide how `text` is filled and how the structure is returned. To fix both, the decompressed result has to outlive the scope so the mapping can drop first, and then both routes can meet at one parse.

Carrying the result out is awkward with the current signature. `inflate_whole` takes the output string by reference and returns a bool, and on failure it may have resized that string to a partly filled buffer. So I want it to return `std::optional<std::string>` and build its own buffer with `max(size, 1)` bytes, returning `std::nullopt` wherever it returns false today. Every bound stays as it is: the trailer size against `most`, the growth on `LIBDEFLATE_INSUFFICIENT_SPACE` capped at `most`, the header-checksum refusal, and the final `used > max_size` check. In the caller, an optional declared before the scope gets filled only when the mapping is non-empty. After the scope, if it holds a value I close the fd and move the bytes out. Otherwise I compute the hint as before, `4 * st_size` for regular files, limited to `max_size + 1`, and call `read_through_zlib`. A single parse and a single `*text` assignment follow. I could instead keep the out-parameter and declare `bytes` outside the scope, but then a failed whole inflate leaves a resized buffer that the streaming branch would overwrite. The optional makes "nothing decided" explicit and leaves no partial state behind.

Edge cases. An empty mapping, from an empty file or probably anything that cannot be mapped, leaves the optional empty and goes to zlib exactly as now. When `inflate_whole` declines, the fd is still open for `read_through_zlib`. I'm assuming mapping does not move the file offset, which I think holds but should check in `mapped_file`. For a successful whole inflate the fd now closes after the mapping is gone rather than before. That order should not matter for `munmap`, but I should confirm `mapped_file`'s destructor does not also touch the fd. The non-gzip early return inside the scope stays as it is.

Any other caller of `inflate_whole` would need updating to the new signature, so I'll search for uses. I'll also reword its comment, which currently says it returns "False" into bytes, to say it returns nothing.

Tests should check that a gzip file under the whole-inflate limit parses to the same structure and yields the same `text` as before, and that a multi-member gzip still works. A damaged gzip, or one with trailing bytes, should still reach the streaming reader and produce its message. An empty file should behave as it did, and a plain uncompressed file should be untouched.